The designer opened from the report component has no way to learn which dataset a label walks once per copy, or which fields a new label should start with. So it cannot offer a ready new label or the copy-count notice. The host application needs to be able to supply this label data.

Today the component keeps a caption, the last requested file name, a callback for when the designer opens, and a sample-value function. It passes these into the DesignerHost in designReport. DesignerHost is gaining a labelData member of type designer::LabelBinding. When that member is empty, the designer offers no new label with fields and no copy-count notice. The component has nothing to fill it with, so every host ends up with an empty binding. I'll add a setter, setDesignerLabelData, taking a LabelBinding by value. It gets stored in m_labelData next to the other designer settings, and designReport copies it into host.labelData. The label application then calls the setter with its barkodUserDataSet/DataEtiket names and its product-name, price and barcode fields.

I'm storing the whole struct, not separate strings, because the designer consumes the struct as a unit. The default-constructed value keeps today's behaviour for hosts that never call the setter. A test should check that a binding set on the component reaches the designer's host unchanged. It should also check that leaving it unset still yields the plain blank report.